The account-identifier helpers (current user's SID, current account id, and all account ids on the machine) work, but they are hard to read and to audit. Each function threads failure through a chain of conditional expressions that substitute an empty reference at every step. Each caller also asks "is this Windows?" by comparing against a platform string itself. I want every failure point to be visible as its own early exit, and the platform question answered from one shared place. Results and error behaviour must stay the same, so that later changes to these paths are easier to review.

Today each helper here is one long chain of ternaries. `consultar_sid` imports win32api, then win32security, gets the current process, reads TOKEN_QUERY, opens the token, reads TokenUser, calls GetTokenInformation, indexes element zero and converts the SID to a string. Every step is written as "if the previous Ref is set, do this, else an empty Ref", and the last one decides the return. `texto_uid`, `identificador_cuenta_actual`, `cuentas_windows` and the per-entry lambda in `cuentas_posix` follow the same pattern. The logic is right, but a reader has to trace the whole chain to see where a Python error is left set and why the function returns what it does. Each condition also does two jobs at once.

I am rewriting each step as a plain statement followed by its own check that returns the failure value for that function. That value is an empty Ref in the Ref-returning helpers, nullptr in the PyObject entry points, and -1 in the lambda. I prefer this to collapsing the chain into a helper or a macro. Explicit returns keep every Python C-API call on its own line, which is what a reviewer needs to confirm that no call is made after an error is already pending. The same style is being applied in the neighbouring files, such as the lru_cache setup and path normalisation, so the habitorio code ends up consistent.

Platform detection moves too. The three entry points currently call `es_plataforma(f, t_win32)`. The account walker in the shared header calls `es_plataforma(f, t_darwin)` to pick between 500 and 1000 as the minimum uid. Those names are being taken out of the shared constants block, so I will add a small platform header and include it. These callers will use a single Windows predicate, and the walker will ask the new header for the minimum uid. The tri-state result must survive the move: negative means the lookup raised, zero means not Windows, positive means Windows. `sid_usuario_actual` and `identificador_cuenta_actual` branch on exactly those three cases.

There are edge cases to keep exactly as they are. In `identificadores_cuentas_del_equipo`, a failed platform check must still leave `ids` empty and fall into the `descartar(PyExc_Exception)` path, so an ordinary Exception still turns into None and anything else still propagates. Declaring `ids` first and assigning it only when the check succeeded keeps that behaviour. In `cuentas_windows`, unpacking now happens only after the registry call succeeded, which is what the old short-circuit did anyway. Inside the `cada` lambda every return path must still give an int so the lambda's type stays the same: -1 on failure, the comparison result when it is not positive, and otherwise `PySet_Add`'s result. I also keep the second `pw_uid` read as it is rather than reuse the first value, so the order of Python calls does not change.

Beyond this file, the walker header needs the same include and the new minimum-uid query. The normalisation file is also moving to the same explicit-return shape. I still need to check that no other translation unit relied on the removed global constants such as `t_win32`, `t_darwin` or `t_os`, and that the files using the rest of them still get them from somewhere.

Tests should pin the outward behaviour on each platform branch. On non-Windows, `sid_usuario_actual` returns None and `identificador_cuenta_actual` returns "uid:" followed by the decimal getuid. The machine-wide set should contain only accounts whose uid meets the platform minimum. When a step raises an Exception subclass, for example a patched `_perfiles_del_registro` or `getpwall`, the machine-wide call returns None with no error left set. A failure in the platform lookup itself should propagate from the single-account functions and not be swallowed.